When a list box reserves room for an index file whose size claims far more than the machine can hold, such as a sparse or damaged file reporting around 16 EB, the reservation asks for all of it. The list should not take such a claim at its word. It should reserve only a sensible amount up front and then grow as entries arrive, so that loading still works and every entry keeps its text. The existing test for reserved room should also cover this case. Today its counts are plain ints, which cannot express sizes that large.

ListBoxModel::ReserveRoom passes the caller's count straight into entries_.reserve. When bytes exceeds freeCount_, it also asks AllocateLarge for that many bytes. The comment says this is address space only and that unwritten pages cost nothing. That holds for honest sizes. A sparse index file can report a size near SIZE_MAX, though, and a vector reserve of that magnitude throws std::bad_alloc or length_error instead of quietly succeeding. So a file that would load fine entry by entry fails before any entry is added. I will cap count at kMostEntriesReserved (8 << 20, enough for some seven million titles) and bytes at kMostBytesReserved (256 << 20). I will also wrap the reserve in a try that swallows std::bad_alloc. Reserving is only a hint, and the entries still grow as they come.

Capping alone would be enough for the huge case. The catch covers a machine that cannot spare even the capped amount, and it fits the intent that reserving is never required. I prefer this to rejecting the file outright, because a sparse file is still readable. When AllocateLarge returns null, the block branch is already skipped, so the byte side needs only the cap. Whether AllocateLarge handles 256 MiB gracefully on every platform still needs a look.

For the test, itemsBeyondTheRoomReservedStillFit_data switches its items and bytes columns from int to qulonglong through a Size alias. Every existing row is rewritten with Size{} literals, and the QFETCH types change to match. A new row, "more than memory holds", asks for SIZE_MAX / 35 items and SIZE_MAX bytes with short lengths. It pins down that the call returns and that each entry, including the empty one, keeps its text. The test body probably passes these values on to ReserveRoom. Its conversion to std::size_t should be checked so that the huge values are not truncated first.